Shots taken with the live camera in the photo booth don't appear in the document's result history, so the user can't step back through them the way they can through exported results. A result rendered outside the document, such as a camera shot, should join the history and be shown just as an export's result does. An empty result should be ignored.

The document already keeps a history of results. AppendToHistoryAndShow appends an entry and makes it the shown one, and it has to run under resultMutex_. Exports reach it from inside the document. The new live camera renders shots at full size on its own rendering thread, though, and nothing public lets that finished cv::Mat into the history. I'd rather add a small public entry that takes the lock and appends than have the camera touch the history directly or go through AddResultAsPhoto, which puts a copy at the front of the photo list and is a different thing. An empty matrix, such as a failed capture, must not create a blank entry, so it returns early.

The test should check that an empty Mat leaves HistorySize at 0. After one real shot the size should be 1, HistoryPosition 0, and ShownResult should carry its pixels. After a second shot, StepHistory(-1) should bring the first one back while HistoryAt(1) still holds the second, which confirms the order and that stepping works.